The main window opens at one fixed size whatever the screen, and it does not come back where and how large the user left it. Tiling can squeeze task forms until their buttons overlap or are cut off. Reports may not fill the client area, so toolbar buttons can be hidden. The Windows menu does not list the open task windows, and there is no F1 for help or Ctrl+F4 to close the active window. I want a first size that suits the screen, remembered placement, forms that are never squeezed, fitted reports, and a usable Windows menu and keys.

Today the test only pins the client area at its designed size: right after showing, the MDI viewport is 815 by 527. That size is treated as the whole story. Nothing stops the user from shrinking the window below it, and nothing lets it grow on a large screen. I want 815 by 527 to be the minimum of the MDI area, so resizing the frame to 300 by 200 still leaves the viewport at that size. The window should start larger where the screen allows.

For the first size with nothing remembered, I keep the rule in a pure static, frmMain::firstSize(designed, wanted, room). Then I can test it without a real screen. Each dimension takes the wanted size, limited by the free room, and never drops below the designed size. With a designed size of 815 by 548 and a wanted size of 1000 by 760, that gives three cases. A large screen yields 1000 by 760. A short one limits only the height, to 1000 by 600. A 640 by 480 screen falls back to 815 by 548, because the designed size wins over the room. Keeping it a function of plain sizes avoids testing through screen geometry, which varies by machine. The geometry the window closes with should be stored and used on the next run. The test sets a geometry, closes the window, checks that one exit was recorded, then builds a fresh frmMain and expects the same rectangle. Whatever store holds it probably needs a look to make sure tests do not leak state into each other.

Tiling is the worst case. The current tile code divides the area evenly, so with three forms, one an edit form, each share can fall below what the form needs. The save, clear and exit buttons then shrink or overlap. I would rather let each sub-window keep at least its minimumSizeHint and let the MDI area scroll. Side-by-side tiling then overflows sideways, and stacked tiling overflows downward. So the test checks that the horizontal scroll bar has a positive maximum after mnuWindowV and the vertical one after mnuWindowH. It also checks that no two sub-windows intersect, and that cmdSave, cmdClear and cmdExit each get at least their hinted width without touching.

A report should open covering exactly the viewport, from the origin. Every non-separator toolbar action should then have a visible widget that lies inside the toolbar's rect. The toolbar lays itself out again after the first events, so the test processes events before looking.

The Windows menu has seven designed entries. Below them I want a separator and one checkable entry per open task window, named by the form's heading and in creation order, with the active window checked. Rebuilding the list each time the menu is about to show keeps it current without watching every window. The header reserves taskHeading and a list of the entries I add, so I can remove the old ones first. Choosing the first task entry, at index eight, must activate the edit form, and the list must then show it checked. F1 should open the help collection under help/quillon.qhc in the working directory. Ctrl+F4 should close the active window. After the deferred delete the add-locomotive form and the report remain, and the menu's task part shrinks to a separator and two entries.

Other pieces move alongside. The field set gets a date picker of its own, a grouped Yes/No with an accessible name, and a longer drop-down list. These are separate from this test file, but they ride along with the same work.